The test sources don't match the project's formatting style. Some places put the opening brace of a struct on the same line. Trailing comments are preceded by one space or by three. Closing namespace comments have a single space before the "//". Some assertion lines run well past the column limit, with long streamed messages. Running the formatter over the tests rewrites them, which hides real edits in reviews. I want the test files brought into line with the configured formatting rules so the formatter leaves them unchanged and diffs show only meaningful edits. No test should change its behaviour.

In the main-window geometry tests, the anonymous struct holding the named window sizes opens its brace on the same line as the keyword. Two trailing comments, on the Panel1 height check and on the processEvents call in the modal callback, are separated by three spaces instead of two. The closing namespace comment has one space. The containment assertion for the summary chooser streams its coordinates on a single very long line. None of this affects what the tests check. It is only out of step with the formatter configuration, which probably wants braces on their own line after a struct, two spaces before a trailing comment, and a column limit somewhere near 120.

Sibling test files have the same drift, so the fix is a formatting pass across them. In those files, wrapped string and byte concatenations should end each line with the plus operator rather than starting the next line with it. Aligned comment columns on the StartsColumnDrag expectations also shift so they line up again. Single-line struct definitions such as Case get expanded with one member per line.

I'll let the formatter produce the result rather than hand-editing, so the files stay stable under later runs. That means accepting its wrapping choices even where a manual break might read better, such as the streamed message continuing under the first << operator. Nothing here touches logic: expressions, literals, sizes and expectations keep their values. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.